When an application in the background is spared from being quit because it is doing something (playing sound, recording, keeping the computer awake, or running a command), its row in the panel gives no sign of why. Users see an app that should have been closed and cannot tell the reason. Screen reader users have no way to learn it at all. Each such row should explain, on hover and to assistive technology, what work is keeping the app alive. The explanation should include the app's own stated reason for keeping the computer awake when it gives one. It should disappear once the work ends.

Today `AppRow::redraw` refreshes the name, the quit button and the accessible names, but nothing about work. The manager already knows what each app is doing, through `workOf`. So the row only has to ask for it on every redraw. It should set the tooltip and the accessible description together, so sighted users and screen readers get the same sentence. When there is no work, both must go back to empty. Otherwise a stale reason would linger after the app stops playing or recording.

The keeping-awake reason is free text supplied by another program, just like the localized name. `shownName` already strips control characters and direction controls inline. I'll lift that lambda into a shared `withoutControls` helper so both paths clean their input the same way. The cleaned reason is wrapped with the existing `isolated` helper, so right-to-left text cannot reorder the translated sentence around it. If the reason turns out empty after cleaning, I fall back to "not idle", matching the other kinds. `workText` switches over every `Work::Kind`, so a newly added kind should probably draw a compiler warning rather than pass silently. It still returns an empty string after the switch as a guard.

The header needs the two new declarations. The test should cycle through all four kinds and check the exact tooltip and accessible description. The keeping-awake reason should start with a right-to-left override, to prove it gets stripped and then isolated. The test should also confirm that the tooltip empties once the work is cleared and the row redraws.